The options dialog has no place to set the quoting conditions: press figures, cutting, extra lines and the tax rate. Add a new page captioned 見積条件 between the 見積 page and the スキン page. Its numeric fields should refuse bad input and be saved when Apply is pressed. All nine tab captions must still fit on the tab bar at once, with no scroll arrows.

Today the tab widget holds eight pages, ending with 推奨条件, 紙目, 見積 and スキン. The style sheet narrows the tab padding to 3px 2px so those eight captions fit across the 312-pixel-wide control. A ninth, longer caption (見積条件) will not fit that way. So I tighten the horizontal padding to 1px and give the tab bar an 11-pixel font, a little smaller than the pages' text. I keep the tabs on one row because the test already forbids scroll arrows. I also don't want to widen the dialog, since that would shift the rest of the fixed layout. The new page goes right after OrderPage and follows the same pattern. EditKeyPress hands its own fields to the page, BitBtn1Click refuses Apply and focuses the first bad field, and Save writes it to the ini.

In the tab-order test, スキン moves to ceiling + 4 and 見積条件 takes ceiling + 3. The bar test expects a count of 9. It still checks that every tab ends inside the control's width and is at least as wide as its caption's text. I add tab.right() to the failure message so an overflow shows by how much. The numeric-filter count in the other test has to grow by the new page's fields.